The transport layer and its test double still name their data members in the old Delphi style: a capital F prefix (FEvents, FLink, FState, FSocket and the rest). Across the code base, member fields are moving to lower-case names with a trailing underscore, and these files now stand out and make the code harder to read. The in-memory test transport and the link it drives should be renamed to fit. Nothing should change in behaviour, and no public accessor or test-facing name should change, so that existing tests keep compiling and passing as they are.

The in-memory transport has two parts. TMemoryLink is the far side a test drives. It records opens, connections, written octets and pending writes, and it calls back into the engine through a stored TKavroTransportEvents pointer. TMemoryTransport is the TKavroTransport the engine owns. Its Open, Close, Write and IsOpen methods and its destructor reach straight into the link's private fields through a friend declaration, and every one of those fields carries the F prefix. The base class's protected FEvents is also used inside TMemoryTransport: it is copied into the link on Open and Close, and Close reads it to report TransportClosed.

The reason to act now is the naming convention and nothing else. Elsewhere the base class member is becoming events_, the socket transport's FSocket is becoming socket_, TLifetime's token is becoming token_, and the test server helper's fields are getting the same treatment. Once the base class renames FEvents, this file no longer compiles until it uses events_ too. So the rename has to be done everywhere in one go, not file by file.

I am renaming by a fixed rule: drop the F, lower the first letter, add a trailing underscore. That gives events_, state_, opens_, connections_, out_, streams_, pendingWrites_ and clientClosed_ on the link, and link_ and life_ on the transport. I could have touched only the field that forces the build break, events_. But that would leave one file with two conventions, and the friend access would then mix styles in the same line, such as FLink->FEvents = events_. Renaming every field is cleaner.

Public names stay exactly as they are. That covers State, Opens, Connections, Out, Streams, PendingWrites, ClientClosed, Attached, Connect, Deliver, End and CompleteWrites, plus the public knobs AutoConnect, AutoWritten and Secure, because they are not private fields and tests set them directly. Parameters such as Link, Octets, Code and Text keep their capitalised form, since the convention is about members only. The logic must come through untouched, and the ordering in Open matters most. It takes a watch on life_ before calling Close. Close may report TransportClosed, and the engine may destroy the transport during that callback, so Open returns early if the watch has ended. That check has to keep reading the same lifetime object. Close still copies the transport's events_ into the link before deciding wasOpen, so a link reused by a new transport reports to the right engine. The destructor still clears link_->events_, which is what makes Attached turn false.

I also need to check that no shadowing appears. The constructor parameter Link and the member link_ differ in case and suffix, so the initializer link_(std::move(Link)) stays clear. Inside TMemoryTransport, events_ is the inherited protected member, and link_->events_ is the link's private one reached through the friend declaration. These are two distinct fields that happen to share a name, and that should be fine. Nothing else in the project should still refer to FEvents or the other old names through this header. A search for the old identifiers will confirm it, and probably the test server helper is the only other user.

No new test is needed, because behaviour does not change. The existing engine tests that run over TMemoryLink are the check. They should compile against the renamed base class and pass unchanged, especially the ones that rely on reconnects resetting out_ and appending to streams_, on End clearing pending writes, on AutoWritten completing writes inline, and on Attached going false once the engine is destroyed.